The main window currently opens as an empty frame: it has the right caption and the right 1010×580 client size, but nothing inside it. Users get no map, no top bar with search, open/save and the panel buttons, no status bar with position, elevation, zoom and memory, and no zoom, fullscreen or layer controls over the map. The window should come up fully furnished. It should build its layer catalogue when it is created, open over the Slovak area the maps cover, and stop the background workers cleanly when it closes. Tests should be able to supply their own password store.

Today the header declares a bare QMainWindow subclass that holds only the two initial client-size constants and a constructor taking a parent. The implementation sets the caption, installs an empty central widget and resizes. Nothing else hangs off the window, so the map control, bars and layers have nowhere to live. The header comment even says the content arrives later with the map control and the panels. That later has come.

My plan is to keep the window in the VCL-like shape the rest of the project uses. The constructor builds the child controls first: the display-maps widget, then the top bar, status bar and map overlays. After that it calls a private FormCreate, and the destructor calls FormDestroy. This way the handlers can assume the controls exist, just as the comment in the implementation says. The controls and layers are public raw pointers owned by Qt parenting, because the tests poke at them directly. For example, the tests check that PnlTop spans 0,0 to 1010×28 and that the map sits between the bars. The route-planner hook is the one exception and goes into a unique_ptr. For the base layers and overlays I use small private helpers that return fixed-size arrays sized by BaseLayerCount and OverlayCount from LayerCatalogue.h, so the radio and check handling can iterate instead of naming each layer.

The constructor gains a TSecretStore pointer that defaults to null. FormCreate then takes a reference, and the constructor falls back to DefaultSecretStore(). That lets the test fixture pass a MemorySecretStore without touching the real keyring. I considered making the store a global setter, but a constructor argument is explicit and keeps parallel windows independent. The parent stays the second parameter. Any caller that passed a parent positionally will probably need a look.

A few constants belong on the class because both implementation files use them: TopBarHeight 28, StatusBarHeight 20, the BarGrey colour, and the home view at 48.54934, 19.35242 with zoom 9, plus a world zoom of 4. Declaring them here avoids duplicate literals. Public handlers such as CmbLayersChange, ChbLayerChange, ImgLayersClick, the chooser show/hide, MapMouseMove and fullscreen toggling stay callable from tests. I override showEvent, eventFilter on the client for resizes, and keyPressEvent.

There are edge cases to handle. The HTTP pool set-up callback must only apply while a window is alive, so I keep a process-wide atomic counter that the constructor and destructor adjust. The numeric locale is forced to "C" so URLs and files use a dot. A corrupt elevation file must not abort start-up; its error message is deferred until the window is up. CheckedBaseLetter returns "O" when nothing is checked or the blank map is chosen, and the saved base layer round-trips through settings.

Tests should cover several things. They should check the caption and client size, the bar and map geometry, and that the marker image is 33×41 and hidden. They should confirm that the stored base letter selects exactly one visible base layer and is written back on close. And they should confirm that constructing with a test secret store leaves the real store untouched.